Message decoding now takes explicit decode limits, so every place that parses stored protobuf bytes must say which limits apply. The audience tests still call `initWithBuffer` with only the buffer. They need to decode the stored filter results and event filters the same way production code decodes the client's own stored bytes, and build again.

In the audience test, a helper reads the stored filter result for an audience and decodes `currentResults()` into an `APMPBResultData`. The `StoresValidAudiencesWithInternalNames` test decodes the stored `_ai` event filter into an `APMPBEventFilter`. Both call `initWithBuffer` with just the bytes. The decoder probably now needs a limits argument, so these calls have to name one. The bytes here are ones the client wrote to its own database. So I pass `measurement_messages::kDecodeLimitsForOwnBytes`, the same limits that `decodeResultData`, `decodeFilters` and the filter-flag helpers use when they read these rows.

I could pick tighter or looser limits in the test, but then the test would decode differently from production. Its checks on the decoded results and on the event name could pass or fail for reasons that have nothing to do with audience storage. Nothing about the assertions changes: missing or undecodable data still gives nullopt or fails `ASSERT_TRUE`. Other test call sites across the project need the same update, and the build should show me where they are.